Creating a new output file today makes it appear under its final name at once, before the caller knows which file it is. Wanted: on Linux, a file can be made with no name, identified, then given its name only if nothing already stands there. Systems that cannot do this should fall back to ordinary exclusive creation.

The POSIX side can only create a file under its name, with exclusive flags. `File::CreateNewTelling` needs the new file's identity handed to its `made` callback before anyone can see the file by name. I add `CreateNamelessStream`, which opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and wraps the descriptor with fdopen in "wb". If fdopen fails, I close the descriptor but keep its errno. Where O_TMPFILE is not defined, it sets EOPNOTSUPP and returns nullptr. Its mode 0666 is still cut by the umask, as open does.

To name the file I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. linkat never replaces an existing entry, so EEXIST means the name is taken. That gives the "only if nothing stands there" rule for free. Two failures are left for the caller: a filesystem that refuses O_TMPFILE, and no /proc (naming fails with an errno other than EEXIST). Both fall back to `CreateNew`. Tests should check that the name appears only after naming, that a taken name gives false and leaves the existing file untouched, and that bytes written beforehand survive.